The test fixture keeps a separate helper that only closes the monitor with its keyboard shortcut. Its sole job is one step of the close-then-exit sequence. That adds indirection without adding value, so the fixture should be simpler, with that step handled where the sequence itself lives.

Today `closeTheMonitor` sends alt+c to the monitor. Its comment explains that the compact monitor shows only the part where a unit is chosen, so its Close button lies outside that view and has to be reached by its key. The only caller I need to handle is `closeTheMonitorThenExit`. That function calls the helper, waits for the screen with `LauncherCaption`, asserts that the launcher came back, and then exits through the menu. A one-line wrapper used in a single place is just one more name to follow, so I'm folding the `display.keys` call straight into `closeTheMonitorThenExit`.

I'm moving the comment about the Close button along with it, because the reason for using a key instead of a click still matters there. Before I remove the helper, I should search the rest of the test sources to confirm nothing else calls `closeTheMonitor`. If something does, I'll have to inline the call there too or keep the helper. The behaviour doesn't change, so I don't need a new test. The existing tests that close the monitor and exit should still pass as they are.